The GUI Lua bindings do not expose the list widgets. Scripts cannot reach StdGuiVisualListRenderer, StdGuiNodeListRenderer, GuiVisualListExt, GuiVisualList, GuiVisualListEvent, GuiNodeList, GuiPropEdit or GuiPropEditEvent. Their registration is commented out with a "LIST CLASSES" note, so any script that builds a visual list, a node list or a property editor finds a nil global. These classes should be registered next to the other GUI classes so scripts can create them and call inherited methods such as addHandler. The GUI library test should also check that they are present.

Right now register_gui_lua_classes registers the renderers, nodes and visuals in order. Every list-related entry in that sequence is a comment marked "LIST CLASSES", and the file does not include the header that declares those types. The test FunctionTableAndClasses follows the same pattern. It loops over a hard-coded array of class names and expects each name to be a Lua table, so it has never checked the list classes. Turning them on means restoring those calls and adding the include for ost_guiLists.h. That work is in the registration file. In the test, the array has to grow to match.

I'm putting the new names into the array in the same order as the registration calls, so the two stay easy to compare. The renderers go next to the other renderers. GuiVisualListExt, GuiVisualList and GuiVisualListEvent go after GuiTextEdit. GuiNodeList, GuiPropEdit and GuiPropEditEvent go after GuiSlider. One weakness is that a name quietly dropped from the array would just leave that class untested. To catch that, I'm adding a count check on the array: 33 existing names plus 8 new ones makes 41. If someone edits the list later, they have to update the count on purpose.

A type check only proves that a global table exists. It does not prove the inheritance chain is wired up. The test already checks flattened inherited methods on GuiButton and StdGuiFxTextVisual, so I'm adding a similar check that GuiPropEdit.addHandler is a function. That method probably reaches GuiPropEdit through GuiNodeList, and the failure message should say so. I'm also checking that GuiVisualListEvent.new is a function, so at least one event type is known to be constructible. The existing assertion that GuiConsoleList stays nil must keep passing. The console's own list class should not leak out through this change, and I need to make sure the lists header doesn't register it.